The Palette menu cannot rearrange the palette into 16-colour banks with each tile drawing from one bank. That arrangement is needed to export an image at 4 bpp with palette banks. Today it has to be done by hand. Users want a Palette menu entry that does it.

The command table lists a CommandSpec for every palette operation. Each spec has a menu label with an accelerator mnemonic, an optional shortcut, a status-bar hint, and a trailing flag. Gradient, Copy and Adjust open dialogs, and their labels end in " ...". Banking is a new operation, ID_PAL_ARRANGE_BANKS at 33430. A BankMenuTarget handles it, and the main frame routes commands to that target. The command still needs a spec here, or the menu has no text or hint for it. I place it after Adjust, next to the other dialog commands, with the label "Arrange in &banks ..." because it opens an options dialog. It gets no shortcut and keeps the same false flag as its neighbours.

The menu itself puts the command after a separator, following the quick commands, so the table order doesn't decide the menu position. The mnemonic 'b' should not clash with anything else in the Palette menu, though that is worth a check. A test should look up the spec by its ID and confirm that the label and hint are present and that no shortcut is bound.